The crash-safety and signal tests for the renaming run choose their kill and signal points by counting every system-call stop, entries and exits alike. Memory, clock and futex calls vary with machine load, so the same stop number lands in a different place each time. The trials become flaky and can miss the stretch where files change. Each stop point should mean the same moment in the run every time, whatever the load.

Today two test files each carry their own ptrace loop: RunKilledAtStop and RunSignalledAtStop. Both count every syscall-stop marked with SIGTRAP|0x80, entry and exit, and then kill or signal at the k-th one. Points are spread over "the second half of the run" using a total taken from one reference run. That only works if the count is stable, and it is not. Background calls vary, so total differs between runs and a fixed k lands in different work. I'll put one shared tracer in the support header. It uses PTRACE_GET_SYSCALL_INFO and counts only entries, and only calls that open, write, sync, rename, link, remove or exit the group. It also records first_change, the first create/rename/remove (open with O_CREAT counts as one). Tests can then spread their points over first_change through file_calls instead of halving a total.

SIGKILL is handled by waiting directly. Other signals are queued, the run goes on, and it is detached on that signal so its own handler runs untraced. A stop_at of LONG_MAX gives the whole-run count. For robustness, a wrapper runs the folder-preparing callback and retries up to three times. It moves the stop into the calls actually made when the run ends early. Tests should assert the reference run exits 0 with first_change > 0, and skip when tracing isn't permitted.